When an open cursor has to read its remaining rows ahead because another statement starts, it keeps each value as a separately allocated SQLite value, and its memory count is only a guess per value. Past the memory bound it spills into a private SQLite temporary database. That database chooses its own file location, so it can end up somewhere other than TMPDIR, and its failures say little about the cause. I want rows read ahead to be stored compactly and counted by what they really take. Overflow should go only to TMPDIR, and a full disk or an unwritable TMPDIR should be reported clearly at the fetch that reaches the lost rows. Every fetched value must still match exactly what the statement would have returned directly.

Today settleCursor steps the VM and calls sqlite3_value_dup on every column into Cursor::kept, a vector of owned sqlite3_value pointers. It adds keptCost, which is the text or blob length plus a flat 80, to keptBytes. Once keptBytes reaches g_keptBound, spillStart opens a temporary database with sqlite3_open_v2(""). It sets up journal and sync off and a small cache, creates a table of untyped columns and inserts every further row inside one transaction. spillFinish commits and prepares a SELECT in rowid order for the fetch side. Errors go through spillError, which maps NOMEM, FULL (with the no-space ISAM code) and everything else. dropSpill and dropKept then have to free values, finalize statements and close the connection.

This has two problems. First, the memory is poorly used and poorly measured: every value is its own heap object, and the 80-byte figure is a guess, so the bound and g_keptPeak only roughly track what is really held. Second, the spill is a whole SQLite connection that chooses its own temporary file location. If TMPDIR cannot be written, SQLite probably falls back to another directory instead of failing, and I want the opposite. Its failures also come back as a generic message from sqlite3_errmsg rather than naming the directory.

I will move all of this into one kept-rows type owned by the cursor. It gets start(cols, bound), append(vm) for the current row, finish() to close off writing, error() for what went wrong, memoryBytes() for the real footprint and clear(). Values become plain records holding type, integer, real, pointer and byte count, stored compactly, with overflow written to its own file in TMPDIR. I am not patching the SQLite spill, because tuning a temporary SQLite database leaves both the file placement and the allocation pattern out of my hands. Cursor then loses keptCols, keptNext, keptBytes, spill, spillVm, spillRow and dropSpill. row becomes a pointer to kept records, and spillError goes away from the header. dropKept reduces to clearing the store and resetting row, keptError and settled.

In settleCursor the loop stops at the first failed append, and finish() runs only if every append succeeded. A failure of the store takes precedence over a step error, because the rows past those kept are lost either way and the store's error says why. Otherwise a step result other than SQLITE_DONE becomes the read error. The peak counter uses memoryBytes(), and the VM is reset as before.

The fetch side has to read these records just as it read SQLite values. So putValue becomes a template with overloads for valueType, valueInt64, valueDouble and valueText. For a kept integer or real, valueText must write the number as SQLite does, with %lld and %!.15g, so a number fetched into a text variable is unchanged. A NULL returns no text, and a text or blob with no pointer returns an empty string. valueDouble widens integers. A fromKeptValue conversion into Val covers the general path. Any other code that read kept, keptNext or the spill statement still needs a look.

Tests should pin down several things. Rows read ahead, from memory and from the file, must equal a direct query across integers, reals, text, computed reals such as f * 1e300, integer products past 32 bits, and numbers where text is due, and the peak must exceed half the bound. A full disk during the spill must answer with the no-space ISAM code at the fetch that reaches the lost rows and then finish the cursor. An unwritable TMPDIR must fail the same way, naming it. Closing a cursor after a working spill must release its file.